The hex view carries its own copy of the vertical scrolling logic for very long documents: mapping a 64-bit top line onto the int-based scroll bar, wheel steps, keeping the top line in range on resize, and sizing the horizontal range. Other line-based views need the same behaviour, and separate copies will drift apart. I want the hex view to get its scrolling, paging, wheel handling and line geometry from the shared line-view behaviour. The point is one place to fix scroll bugs. What the user sees should stay the same: cursor following, horizontal widening to the longest line, and jump-to-offset placement.

Today HexView is a QAbstractScrollArea that does all of its own bookkeeping. It keeps top_ as a 64-bit line number. It clamps that value with maxTop(). In updateRange it maps the value onto the vertical bar, scaling through kScrollSteps (1 << 30) once there are more lines than that, and a syncing_ flag stops the feedback into verticalScrolled. It has its own wheelEvent at three lines a notch, and a resizeEvent that clamps top_. The same updateRange call also sets the horizontal range from widestLine_. None of this is hex-specific, and it is exactly what a general line view should provide. So I'll make HexView derive from forms::LineView and delete the duplicates: kScrollSteps, top_, maxTop, updateRange, verticalScrolled, lineAtY, wheelEvent and resizeEvent, plus the local lineHeight, visibleLines and scrollTo.

The hex view then only has to describe its content. lineCount() already exists and probably becomes the override the base asks for. paintEvent turns into drawLines(painter, first, count), and it draws whatever span the base hands it instead of computing top_ and visibleLines()+1 itself. Each row is still drawn at k * height from the start of that span, so I need to confirm that the base calls drawLines with the first visible line at the top of the viewport. The base also probably sets the focus policy and the Base background role, since the constructor no longer sets either.

In showCursor, the hand-written "above the top / below the bottom" test becomes keepVisible(current_). goToOffset keeps its rule of parking the found line two lines below the top, but it reads topLine() where it used to read top_. The base classes in keyPressEvent and mousePressEvent change to LineView, so that unhandled keys and clicks reach the shared handling.

Horizontal width needs rethinking, because updateRange no longer exists to recompute it. I'll add a small widen(characters) helper. It only ever grows widestLine_, and it passes the pixel width to setContentWidth, using the '0' advance times the character count plus 8, the same formula as before. setLines resets widestLine_ to 0 and then widens to 80. That way a new document always pushes a fresh content width, even when the old one was also 80. Painting starts its running maximum at 0 and queues widen(widest) only if a drawn line is wider than the current width. This keeps the old idea of never changing the scroll range from inside a paint. It also avoids queueing a call on every paint, which the old != test avoided too, since its running maximum started at widestLine_ and it stored the new width at once. setLines now ends with scrollTo(0) instead of updateRange plus update, which presumably refreshes the range and repaints in one go.

linesChanged() goes away. Callers that told the view the line count changed need a look: they probably have to call the base's equivalent, and I'll have to find them. placeAtPoint used lineAtY, so I need to check that the base offers the same y-to-line mapping, or place it in this file.

A test should check several things. Scrolling through more than 1 << 30 lines still reaches the last line from the bar, the wheel and PageDown. After a resize the top line stays clamped. Moving the cursor past either edge scrolls just enough to keep it in view. goToOffset puts a distant line two lines below the top. The horizontal range grows when a wider line is painted or reached by the cursor, and it resets for a new document. Loading lines puts the view at line 0 and emits cursorMoved(0).